When the back end accepts a close (201, "closed": true) but the position stays open, the app has no covered answer. Part of it may have filled, or the exchange may have dropped the close. The ticket, the close-all control and the signal sheet should give the close back in both cases, so the user can close again. The sheet already says "still open" in its own message. The ticket and the overview should say it on the position's own row, not in a general error or toast. A lost close that never happened must keep being given back as it is now.

The one-close test today covers a single case: a close whose answer is dropped on the way back (a 503 fault marked as lost) and that never happened. It builds each place inline inside one test body. For the sheet it opens a `SignalDetailSheet` with a position. For the ticket and close all it makes an `ExchangeOverview` on the "kavosh" connection and waits for two open positions. It then presses, waits for the POSTs to the futures orders path, waits until the close is given back, clears faults and presses again. For the ticket, "given back" means `t->error()` equals `ClosesSent::kStillOpen`. For close all, it means the toast shows the two-of-two outcome.

I need a second case that these places must handle: a close that was accepted and left the position open. There are two ways to see it. In one, a part filled, so a read after the close lists the position at another size. In the other, the exchange dropped the close, so two reads list it exactly as it was. In both, the hold on the position has to give way. The control should close it again, and the word "still open" should sit beside the position. For the ticket that is its close note, with no general error. For the overview it is the row note (`pnlCardRowNote`) that is visible with `kStillOpen`.

The place setup would otherwise be copied, so I'll pull it into a `giveBackPlace` helper returning a small struct and a `closeTwice` routine. `QVERIFY` can't be used in a helper that returns a value. The helper therefore returns an empty struct on any failure, and the caller checks that `press` is set. The `QVERIFY` calls inside the close-all `press` lambda can stay, since that lambda returns void. The struct also carries the connection id, so the test can script the positions read, and an optional `refresh` that reads the positions quietly on the overview. The sheet leaves `refresh` unset, and probably reads on its own.

The "given back" check differs by case, so `closeTwice` takes it as an argument. The existing lost-close test keeps its toast check for close all by adding it to the predicate it passes. The place's own `givenBack`, which now looks at the row note, carries the rest.

For the half case, I first read the real positions through `ExchangeService().positions`. I then script every later GET of that connection's positions to list each one at half its size, with a count of -1 meaning every read. The dropped case needs a second read. Close all reads once after its run, and the next read would come from its timer. So the predicate calls `refresh` when the close is not yet given back, which keeps the wait inside the 5000 ms bound. The accepted fault scripts a 201 with a `closed` body for `perPress` requests, which is 2 for close all and 1 otherwise.

The tests should pin down several things for all three places and both variants. The first press sends exactly `perPress` POSTs, and writing ends. The close is then given back with the note at the position. After faults are cleared, a second press sends the POSTs again. Elsewhere the ticket's close outcome moves to `closeNote()`, which the lost-write scene already reads. I'll still need to check that `FuturesTicket` exposes `closeNote` and that overview rows render that note object.